On an installed service, "Push Last" in the configuration window looks for batch files in the program folder's Batch directory. The service writes them below its own data folder. So the window either finds nothing or sends stale leftovers that the service never wrote.

Push Last should send the newest set from the folder the service actually writes to. If some of the sent files are empty, the result should say so rather than report a plain success. If nothing is found, the status should name the folder it searched and, when that folder cannot be read, say why. That way users can tell what went wrong.

Today TfrmNorvoConfig::SendLast builds its batchFolder by combining AppDir with "Batch". That is right when the service runs out of the program folder. An installed service, though, keeps its data under the ServiceDirectory found in the registry. The window is already constructed with the folder of the configuration it edits, which it keeps as configFolder_, and the service's Batch folder sits beside that configuration. So the cause is simply that the wrong base folder is used. I could look up the service directory again inside SendLast. I'd rather use configFolder_: the window already edits the configuration there, so Push Last and the rest of the window always agree on which installation they serve.

The second gap is reporting. A file of zero bytes is uploaded and counted like any other, so the user sees "files transmitted successfully" even when the set held nothing. Inside the upload loop I'll check each file's size with std::filesystem::file_size, using an error_code so that a stat failure never counts as empty. A name goes into an emptySent list only when the upload actually succeeded. After the loop, the summary gets a note giving the count, singular or plural, and the folder, with at most three file names followed by "and N more". This keeps a large set from flooding the status line and the message box. The summary also feeds the success box, so the box text becomes "Success" followed by the note.

The third gap is the bare "no files were found to transmit". When the run finished and nothing was sent or failed, I'll add a sentence naming the folder searched, worded for one client ID or several. I'll open a directory_iterator with an error_code on that folder. If it fails, the sentence says the folder cannot be read and gives the system's message, then suggests checking that the service has run the feed and that this user may read its folder. If the folder is readable, the sentence says that is where the service writes them when the feed runs. I use QStringList to build the names, so that header is needed.

The test fixture has to follow. WindowTest currently opens the window on appDir_, so it gets a configFolder_ member, set to appDir_ by default, and Open passes that instead. A test can then point the window at a service data folder. The endpoint tests include config_file.h for ConfigFileName and ServiceConfigFolder.

The new test writes ServiceDirectory into the registry and asserts that ServiceConfigFolder returns that data folder. It plants a stale, newer-named empty file in the program folder's Batch, and an older real file in the service's Batch. Push Last must send the service's file and must not send the stale one. Next, an empty newer file in the service folder must be sent, and both the status and the box must carry the exact empty note. Finally, with the service's Batch removed, no box should appear, and the status must name the folder and the "No such file or directory" reason. Screenshots capture both status texts.

The existing test for hostile client identifiers also changes. Its expected status gains the new second sentence, naming appDir_ + "Batch" with the readable-folder wording. That pins down that the default, uninstalled case still searches the program folder.